The recordings list does nothing today: adding, deleting, clearing and double-clicking entries are empty stubs, so recordings and chosen files never appear and can't be played. The logic needs a real list to work on, and tests need a fake one.

The test-double file holds fakes for the control interfaces, such as the trackbar with a position. There is now a new ListViewControl interface. It has count, AddItem, per-cell Text, per-row Selected and SetSelected, Delete (later rows move up), and Clear. RecordingsList and PlaybackSession now act on it, so the tests need a fake to hand them. I'll write ListView as a plain vector of rows, each holding a QStringList and a selected flag. I keep rows public so tests can seed it and inspect texts directly, as the recording-session test does with rows[1].texts.mid(0, 2).

Out-of-range rows must not crash the fake. Text, Selected, SetSelected and Delete all check the bounds first. Text uses QStringList::value, so a missing column comes back as an empty string, which matches "columns beyond the texts given stay empty". I'm adding two helpers, Column and SelectedRows, and defining them in the fake's source file. With them, tests can assert which rows are selected, for example that only the new recording is selected after stop, and that deleting the selected rows keeps the rest in order.